When a change is marked, it spreads up the tree through objects and panels, but nothing shows how much work that costs. Tests and profiling need a way to read how many steps the marking has taken in total. That way a regression where marking starts walking far more than it should shows up.

Right now the spreading code climbs from an object through its `OggettoMat` parents. On each one it calls `aggiungiModifiche` and moves to `padre()`. Then it visits panels, and `m_visitati.aggiungi` stops the walk at a panel it has already seen. Each visited panel gets the marks, a `ridisegna` and a `notificaModifica`. None of this is counted, so a test cannot tell whether the walk stops early or goes round the same parents again.

I'll keep a file-local counter in the anonymous namespace and increase it once per object step and once per panel step. The panel count goes up only after the visited check passes, so a panel that is rejected costs nothing. A small free function outside the namespace returns the counter. That keeps the marking class and its callers as they are.

The counter is plain and never reset, so tests should compare the value before and after an operation. It is probably fine only while marking runs on one thread. The declaration still needs to go into the header. A test should check that marking a deep object adds exactly its depth plus the panels it reaches, and that marking twice through a shared panel counts that panel once.